When ORX740_BENCH is set, the startup benchmark prints its "main-window" timestamp right after show() is called. At that point the main window is not actually visible yet. The mark should record when the main window first appears on screen, so startup timings match what users see. Output format and behaviour without the variable set must stay the same.

Right now, inside the deferred startup lambda, main creates frmMain, calls show(), closes the splash, and then calls benchMark("main-window") directly. show() only queues the window to be mapped and painted. The timestamp misses the time the windowing system takes to expose the window, and that share probably grows now that frmMain builds menus, toolbars, the tree pane and the status bar, and opens the initial document. The honest signal is the first QEvent::Expose on the window's QWindow where isExposed() is true. Some platforms send non-exposing expose events first, so I check isExposed().

I'll add a small QObject event filter, parented to the main window, and install it on windowHandle() after show(), when the handle exists. It fires benchMark once and then removes itself. benchMark already checks the environment, but I also skip installing the filter when ORX740_BENCH is unset, so normal runs pay nothing. A test should check that exactly one "main-window" line is printed, after the window is exposed, and none without the variable.